When the external upgrader cannot be launched, the caller only gets back a bare text message. It cannot tell whether the program was missing, not executable, or failed to start, and it does not know which file was at fault. Other parts of the app are moving to structured errors that carry a kind and a file. The upgrader launch should report its failures the same way, so callers can react to the cause and point the user at the program path, while the advice text stays as helpful as it is today.

Today launchExternalUpgrader returns std::optional<std::string>. It returns a sentence for each bad state that programFileState reports: Missing, Folder, NotExecutable. When startDetachedProgram fails, it returns that error's message with runByHand appended. On success it returns std::nullopt. The startDetachedProgram result already carries an error with a kind and a message, but flattening it to text throws the kind away. The history and send code around this is switching from optional strings to Result and Error for the same reason, so this function should follow them.

I'll change it to return Result<void>. Each branch builds an Error with a kind, the program path as the file, and the existing advice text. Missing and Folder both become NotFound, because either way there is no usable program at that path. NotExecutable becomes Denied, since the fix is chmod. A failed start keeps whatever kind startDetachedProgram reported, which the header comment will describe as Io, and the runByHand hint is still appended to the message. I'll compute program.string() once as file, because it now appears in both the file field and the message. Success returns an empty result. I won't add new kinds; the existing ones map cleanly.

The header needs core/Result.h and a comment that documents the kinds. Every caller that tested the optional has to switch to checking !result and reading error().message; I still need to look for each one. Tests should pin down that a missing path and a folder both give NotFound, a non-executable file gives Denied, the file field equals the program path in each case, the message text matches today's wording, and a good executable returns success.